A request sent over the link from an event handler, while another request is still waiting for its reply, can stall. The pending reply stays unread for seconds, until the link's keep-alive falls due, so calibration ticks get held up and the handler's request can give up. Sends made during another wait must go out promptly once the first reply arrives.

Today ClsComm::SendMsg waits for ComPronto by polling. It calls AttesaMicrosecondi(1000.0) in short passes and gives up after 500 ms (limite). The link pump is woken by the port's bytes and its deadlines. My reading is that these short passes never sleep in the event loop, so the pump never gets re-armed for the outstanding request. It stays on whatever deadline it had before that request went out. The reply to the interrupted request then sits unread until that old deadline, the keep-alive, comes round, and the nested send times out. The same polling shape exists in SelezionaCom and AttendiLinkPronto, so those need the same treatment.

The fix is to wait with AttesaFinoA on ComState == ComPronto, keeping the same 500 ms bound. That sleeps in the event loop, where the pump is woken. I'm keeping the early check on ComState != ComPronto, so a ready link sends at once without entering the wait. Simply shortening the poll interval wouldn't help, because the problem is the pump not being woken, not how often we poll. For the tests: one should send a request from a handler during another request's wait, with the pump driven only by port wake-ups, and check that both succeed with one ECU request each. The calibration test should also bound the longest pause between ticks.